On the standalone recorder page, once the card's directory has been read, the gauge shows the card's size, use and free space as text. That text can be cut off because the gauge is not sized for it. Russian and other longer translations make this worse, and so do large cards. The gauge should always have room for any text it can show in the page's language: the largest possible numbers and each of its status notes. Separately, the "no such file" fallback in the PC-file delete failure report is hard-coded English and should be translated like the rest of the message.

Today ShowDirectory builds the gauge text from gauge_of and gauge_text with four translated words inline and puts it on gaugeBar_. ShowGaugeText puts the refresh, empty-card and unsupported-format notes on the same bar. Nothing tells the page fitting how wide any of these texts will be. When the layout is fitted in OnInitDialog, the bar is probably empty or shows a short note, so the numbers that arrive later after an asynchronous read can overflow. I want the bar's minimum width to cover the widest text it could ever show, before CTab::OnInitDialog fits the page.

The model now caps megabytes at gauge_max_mb and gains widest_gauge_text, which fills every number at its longest. A negative free value counts as longest, because files beyond an unknown size drive free space below zero. Measuring one such string is better than guessing from the current card, since the card changes with each refresh. I pull the four words into GaugeWords so that ShowDirectory and the reservation cannot drift apart. ReserveGaugeRoom then sets each candidate text on the bar: the widest numbers plus the refresh, empty-disc and unsupported-format notes. It measures each with velkor::qt::text_room, as the gauge draws it, keeps the maximum and calls setMinimumWidth. Afterwards it clears the text so no measurement string stays visible. It must run before CTab::OnInitDialog so the fitting sees the minimum.

I also replace the literal "no such file" in OnDeletePc with Tr(sid::no_such_file). That string id probably needs adding to the string table, and that still needs a check. The tests should pin down two things. First, no card's gauge text is longer than widest_gauge_text, including a huge card and one with unknown capacity. Second, on the dialog, once a card with a file has been read, the gauge text shows whole in both neutral and Russian.